The header that holds the stack record and the per-mode computations also defines the cancellation-check type used by the effective-index search. Other code now needs that check without pulling in this header. Move it somewhere lighter, leaving behaviour and callers unchanged.

Today this header declares MultiLayer, the neff entry point, the sampling grid, the index profile and the field. It also defines CancelCheck. That type is a function pointer plus a context pointer, polled every few thousand characteristic-value evaluations, and when it reports true the search throws Cancelled. Since the search lives in search.hpp, the check belongs with the fault and cancellation machinery, not with the stack record. I am moving CancelCheck out and including fault.hpp, which probably now defines it next to Cancelled, so that declarations here that take a CancelCheck still compile. I am also rewording the file's top comment to say the search lives in search.hpp.

The type's shape and its operator() must stay exactly the same. A null poll means the check is never cancelled. The binding constructs it with a C-style callback. I still need to check that every file that used CancelCheck through this header still reaches it, for example search.hpp and the binding. A build is the main test. A focused test should confirm that a poll returning true still makes the search throw Cancelled, and that a default-constructed check never fires.